The simulated auto-download gateway can already make module 0 fall back into its bootloader after a cylinder has finished loading. It cannot make that happen in the middle of a module's transfer. That case matters because the update tool then has a command that never completes and a module left with a section written only in part. We cannot reproduce it today, so we cannot check that the main log, the update log and the report agree on which modules were left in the bootloader and which were restarted. I want a profile option that takes a module mask and makes module 0 drop into its bootloader half-way through the transfer of those modules, with the command left pending.

The profile options already hold several per-module masks: fail, retry, stall and absent. Each is declared as a QString constant, registered in addOptions with a "mask" value name, and parsed in read through intOption with the range 0 to 0x7FFF. The only way to make module 0 fall back into its bootloader is the boolean kSpareDrops, which reads into spareDropsAfterLoad and only fires after a cylinder has loaded. Nothing can make the drop happen mid-transfer and leave the command hanging.

I am adding a mask rather than a second boolean, because the interesting cases depend on which module's transfer is running, just as with stallMask. The new kSpareDropsIn goes next to kSpareDrops, with help text in the same style, and read checks it with the same 0 to 0x7FFF bound into a new quint16 spareDropsInMask in the options struct. The struct's comment on spareDropsAfterLoad should also describe the half-way case.

In the gateway's tick, the check sits beside the stall check, at the point where the percentage reaches 50. It calls a new dropIntoBootloader, which clears the job, the timer, the queue and the pending word, and puts the spare into its bootloader. It also restarts the published symbols and zeroes the symbol register, since the application that published them is gone. The gateway's mend should clear the new mask together with the others, or a repaired run would drop again. A test should set the mask for one module and check that the three logs name the same modules as left in the bootloader and as restarted. It should also check that only the module interrupted mid-transfer carries the "section written only in part, left in bootloader!" line.